The save tests use "keep" and "kept" loosely: for the fixture's copy of a profile folder, for the old "save.lua" moved aside during a save, for a save file from an earlier build, and for "the game saves the mission". Elsewhere in the game "kept" means something narrower, the play kept before a dialog opened, so readers of these tests cannot tell which sense is meant. Test names, comments and helpers should say what actually happens: a snapshot, the previous file moved aside, a save written by an earlier build, a mission saved. Behaviour must not change.

In the mission-save-pair fixture, the helper that copies the profile folder so it can be restored is called Keep(), and the copy lives in a directory named "kept". PutBack() restores from that directory, and StepsOfSave(n) calls Keep() before a counted commit and PutBack() after it. The kill-at-every-step test also calls Keep() before its nested save-3 loop. At the same time the comments describe the commit's own work in the same words: the assertion message speaks of "the kept copy", and the note about when Commit reports done mentions "the kept copy's removal". So the word names two unrelated things, the test's backup of the folder and the old "save.lua" the commit moves aside.

The new game-flow wording ("the play kept before it opened") shows the project already uses "kept" for its own meaning. Leaving the other senses in place would blur that one. I want each concept to have one name. The fixture's copy is a snapshot, so I rename Keep() to Snapshot() and the directory to "snapshot", and update PutBack(), StepsOfSave and the save-3 loop to match. For the commit's step I write "the previous one moved aside" in the assertion message and "the previous one's removal" in the comment. I use prose rather than an identifier because I would rather not claim the production code's name for that file without checking it.

A narrower fix would change only the comments, but then the helper name would still say "keep" right next to prose that avoids it. Renaming the helper keeps code and prose consistent, and the helper is protected in the fixture, so nothing outside the fixture and its tests needs changing. I also considered a name like Backup(), but that is close to "moved aside" and risks the same confusion. Snapshot says it is a frozen picture of the folder.

The long-save test's name and comment also say the "save.lua" is "kept aside over a stale copy". I rename the test to say it moves its script save aside over a stale previous one, and reword the comment the same way. The power-cut comment says a cut "keeps the renames", so I change that to "leaves". Other files need the same treatment. The world-buildings test becomes "saves them". The mission-save test for an earlier build's save renames its local "kept" path to "saves". The game-flow quit tests say "saves" instead of "keeps", including the welcome-dialog comment, which gets the precise wording. Test names change, so any filter or CI list that names them probably needs a look.

Edge cases are few, since nothing about what the code does changes. The step count bound, the done-at-steps-minus-two expectation and the old-or-new pair checks all stay as they are. The one thing to watch is the directory name. "snapshot" must sit beside "profile" under the temp dir without clashing, and remove_all before the copy still clears a stale one. The assertion message is split across two string literals, and I need to check they still join with a space.

No new test is needed. The existing suite should pass unchanged: every kill point still leaves pair (1,1) or (2,2), and the renamed long-save and earlier-build tests still compare byte for byte. A clean run after the renames is the confirmation.